Editing a grid cell in place misbehaves once the caret is not at the end. After each key, the caret jumps away from where the user put it, so typing or deleting in the middle of a code lands in the wrong place. Ctrl+Z cannot take back the keys just typed, including a selection they replaced. The local code table on its station screen is affected too. Typing in a cell should behave like any one-line edit: caret and undo stay intact while text passes to the program. Text the program itself writes into that cell must still appear in the open editor.

As I read the symptom, every keystroke in the grid's cell editor goes through the edit-text handler and into the cell. Writing the cell then probably reloads the open editor with the cell's text. Setting a QLineEdit's text wholesale puts the caret at the end and clears its undo history. That matches the symptom: a digit typed three places from the end ends up in the wrong spot, and Ctrl+Z does nothing useful. The reload exists for a reason, though. A handler passed to onSetEditText may cut or rewrite the text, and a Refresh may call setCell on the cell being edited. In both cases the editor has to show the new value.

So I do not want to drop the reload altogether. I want to skip it only when the cell is written with the text the editor already holds, which is the echo of the user's own key. When code writes something different, whether a handler trimming to three characters or an outside setCell with "77", the editor still takes that text. Comparing the incoming value with the editor's current text seems the simplest rule. I prefer it to a flag raised around the handler call, because it also covers writes from outside the edit without extra bookkeeping. I still need to check how the delegate commits on Return, so that the committed value is the editor's text and not a stale copy.

The edge cases are in the keys: Backspace in mid-text, Delete after Home, and a shift-selection replaced by a typed key and then undone. The last one matters because undo has to bring the replaced selection back and select it again, so the next key replaces "45" once more. The tests need two helpers in the shared user-actions support. One opens a cell's editor by F2 with the text selected and returns it. The other presses a string of keys where bracketed names such as [Left] or [Ctrl+Z] stand for keys with their modifiers.

The first test should pin down, for each key sequence, the editor's text, the text the edit-text handler last received, and the cell after Return. The second should pin down that a trimming handler and a later setCell both show in the editor, and that typing after the external write appends to it ("778"). The local code table should get the same kind of sequences end to end, checking the cells and the bytes Update stores.